In the stash window, a long stash message in the summary title is cut off partway through a line: at the smallest window size a line can be sliced at the top or bottom. The title should show at most two whole lines, with the second ending in an ellipsis and the full message in the tool tip.

Today m_summaryTitle is a plain QLabel with word wrap and a maximum height of two line spacings plus 2. When the message runs longer, Qt still lays out every wrapped line and the height cap clips them, so a partial line shows and nothing marks the cut. The tool tip is set separately from stash->summary. ElidedLabel already fits text and keeps the whole of it in the tool tip, but only on one line. So I'll give it a maximum line count. With more than one line it wraps through RowGlyphs::wrapText onto at most that many lines, the last one elided. A change in the number of lines calls updateGeometry so the layout grants the right height. Because wrapping can change whitespace, isElided should compare simplified strings.

The summary title then becomes an ElidedLabel with ElideRight and two lines. The accessor type changes to match, and the separate PlainToolTip call goes. A test at the smallest window should check several things: exactly two lines, the last ending in an ellipsis, each line fitting the contents width, the height at least two line spacings, and the tool tip holding the message's tail.